The float IIR tests are patchy and overlap. Filtering in place is checked only for a single 1025-sample call, not for the partitions used elsewhere. The "1025 is filtered as 1024 and 1" claim sits in a separate block. The direct-form-1 biquad cascade has its own test that repeats the delay-line continuation check and also asserts internal state layout. I want one compact suite instead: in-place output matching out-of-place output for every partition, and the delay-line, tap-change and refusal behaviour checked for both biquad forms in every variant.

The cascade test currently loops over partitions and variants. It compares each output with the double-precision cascade, and it compares the variants with each other bit for bit. A separate block after that loop then checks two things on fixed 1025-sample calls: that one call of 1025 matches calls of 1024 and 1, and that filtering in place gives the same bits. So in-place use is never checked across the partitions {1}, {4}, {5}, {8, 9} and so on, and that is where block-boundary handling could go wrong. I want the in-place check inside the partition loop. For each variant I make a second state `t`, run `inCalls` over a copy of `x`, and point both input and output at the same offset in the buffer. The result must equal `y` bit for bit.

The 1025-versus-1024+1 check can also move into the partition loop if the partitions include {1025} and {1024, 1}, in that order. After the variant loop, `first` holds the first variant's output, which the other variants already match bit for bit. I shrink it to 1025 samples, keep it as `whole` when the partition starts with 1025, and compare against it when the partition starts with 1024. I write `first` as a conditional assignment so that it is always the first variant's result. This removes the separate block, and the odd {1024, 1, 1025, 3} partition goes away. {2500} stays as a whole-signal partition.

The delay-line test and the direct-form-1 test do almost the same thing. Each runs a prefix, hands the delay line to a fresh state, and checks that the continuation matches bit for bit. I merge them into one test that loops over the three variants and over `kIirIdBiQuad` and `kIirIdBiQuadDF1`. The states are built through the `ownsIIRInitAlloc_BiQuad_32f` variants. For the plain biquad I pass the first state's delay line at set-up. For DF1 I build with a null delay line and call `setDlyLine` afterwards, so both ways of handing over history get exercised. The split becomes 1200 of 2000 samples for both forms. The whole output is also compared with `cascade(kBq, 2, x)` at 3e-6, which gives DF1 the same taps and tolerance as the plain form. The old DF1 test used its own tap set and 2e-6.

The rest then applies to both forms. New taps keep the history, so the first output of the next call differs from `x[0]`. I simplify the old `2.0f / 2.0f * x[0]` to `x[0]`. A cleared delay line behaves like a filter at rest against the double cascade of the later taps. Re-initialising with `kIirIdArbitrary` on a biquad state must give `ippStsContextMatchErr`. This check used to exist only for DF1. Frees are now checked for a zero status.

I am dropping the DF1 layout assertions: order 8, `xTable` sitting past the delay floats, and the stored taps being kept as given for a0 = 1 and halved for a0 = 2. They tie the test to an internal representation. The behaviour they protect is probably covered by the bit-exact continuation and the agreement with the double equation, which would fail if the delay floats overlapped the tables or a0 were mishandled. Whether `kBq`'s second section has a0 other than 1, so that the normalisation is still exercised, is something I should check.

The header comment needs to say that delay lines are tested in both cascade forms and that only the arbitrary-order kind is still laid out by hand. The `VECTOR_VARIANTS` helper has to exist in the shared test utility and produce the three builders in `kIir` order. I need to confirm that before relying on `build[v]` lining up with `kIir[v]`.